The notes and problems reported when importing an iCalendar file are always in English, even when the rest of the program is shown in another language. These include dates left out because they fall outside the stored years, unreadable lines, repeat rules kept as custom or dropped, reminders without a time, and whole-file refusals such as a file that is too large, too deeply nested, cut short or not a calendar. Every one of these messages should be translatable, with sentences that translators can reorder. Untranslated, the English wording must stay exactly as it is today.

Today `readTodo` and `ReadCalendar` build every note with `QStringLiteral`, so no string reaches a translation catalogue. The worst case is the `stored` lambda. It takes a bare field name such as "entry date", "due date", "completion date" or "reminder" and drops it into a fixed English sentence as `%2`. A translator cannot handle a noun that arrives from outside the sentence, because grammar and word order around it differ by language. The repeat-rule notes have a related problem: they start from `label + QStringLiteral(": the repeat rule …")`, so the label sits outside the text a translator would see.

I'll route every message through `QCoreApplication::translate` with a single context, "ICalendar". The text-preparation code that feeds `read.problems` should use the same context, so a translator finds all import messages together. For `stored`, I'll replace the field-name parameter with the whole sentence. Each caller passes its full sentence through `QT_TRANSLATE_NOOP`, and the lambda translates it when it fires. That keeps the lambda, which exists to count `fieldsLeftOut` and return an empty `QDateTime`, and it gives lupdate four complete sentences to extract. The alternative of translating the field name separately and splicing it in is exactly what makes the text untranslatable, so I won't do that. The reminder sentence is used twice, once for an absolute trigger and once for a duration-based one. Both uses share one source text, so it becomes one catalogue entry.

Fillers go in with a single multi-argument `.arg` call wherever there is more than one: the label, the date, and the years as `QString::number`. The old `stored` text did `.arg(label, what, date)` and then chained `.arg(kFirstStoredYear).arg(kLastStoredYear)`. Each chained call replaces the lowest remaining placeholder anywhere in the string, including inside a task summary that happens to contain something like "%3". With one call, the summary is taken literally and the placeholders can be reordered in a translation. The two repeat-rule notes move the label into the sentence as `%1`, which shifts the rule length and rule text to `%2`. The "a task without summary" label is translated. The quoted-summary form only adds quotation marks, so it stays a literal.

The English source texts must produce exactly the strings the code produces now. Tests and anything that compares notes probably match English text, and without a translator installed `translate` returns the source. I'll check each new sentence against what the old composition produced, including the colon after the label in the repeat-rule messages and the "%1 MB" wording for `kMaxCalendarFileSize`. In the preparation code, the bad-UTF-8 message used to splice "A line" or "%1 lines" into a sentence. It becomes two whole sentences, and the plural one uses `%n` with `m_badLines`, so languages with several plural forms are handled.

The `sentence` argument must stay a pointer to a string literal, because `QT_TRANSLATE_NOOP` only marks the literal and returns it. The contexts also have to match exactly, or lookups fail silently. The translation sources still need a look, to regenerate the catalogues so the new "ICalendar" entries appear, along with the "TaskRenumber" ones from the renumbering code.

A test should pin down that, with no translator loaded, an out-of-range entry, due, completion and reminder date each produce the same English note as before, and that the repeat-rule and file-level problems are unchanged. It should also import a task whose summary contains "%3" or "%4" with an out-of-range date, and check that the summary appears verbatim in the note.